The text-output dialog tests need to keep up with the move to folders of any name. A kept folder that no longer exists is probably no longer offered when the dialog opens, so the blank-name test may never reach the missing folder it means to check. The CP932 literals in these tests should also be built the same way as in the other test files.

In the blank-name test, `open` passes `dir() + "/missing"` as the dialog's starting folder. The test then presses OK with a whitespace-only file name. It expects the file-name prompt first and a folder check afterwards. The PDF print test now expects that a kept folder which is gone is not offered, and the home folder is shown instead. The text-output dialog probably follows the same rule when it is seeded. If so, seeding it with a missing folder no longer puts that folder in the field. I will open the dialog with the existing `dir()` and then type the missing path into `folder()` myself. That copies what a user does, and the test keeps checking what happens when the user names a folder that does not exist. It also avoids depending on how the dialog treats a stale saved value.

The shell-injection test sets `customerName` through `sjis::fromUtf8`. The fixture header and the layout tests now use the `sj` helper from "common/Cp932.h". I will include that header and switch this test to `sj`, so every test turns UTF-8 literals into CP932 text the same way. The test should still check that the prompt order is unchanged: the name prompt comes before the folder is looked at, and nothing is written.